Decoding a long page creates tens of thousands of field records, yet each one pays a function call to append a record and to name it from a static table. On MinGW the record also outgrows its 48-byte budget. Appending and static naming should be cheap, and the record should stay compact on every toolchain.

Right now `CFieldName::Static` and `CLSFieldWndArray::AddNew` are defined out of line in this file. Both sit on the per-field path of a decode. `Static` only stores a pointer and a masked `strlen`. `AddNew` mostly bumps `m_nCount` and returns `Slot`. It allocates a new block of `kBlockFields` records only when the count is a multiple of `kBlockFields` and no spare block already exists for that index. I move `Static` into the class in the header so calls can inline. The header probably needs `<cstring>` for `strlen`, which still needs a look. For `AddNew`, I inline the cheap test and increment but keep the rare `make_unique` in a private out-of-line `AddBlock`. That keeps every caller small, where inlining the whole allocation would not.

The 48-byte `static_assert` stays in this file. MinGW follows MSVC bit-field rules by default, which would give the flags a storage unit of their own. I apply GCC's struct layout there, because the record never crosses a Windows interface. Tests should check `Static(nullptr)` gives an empty name. They should also check that appending past a block boundary keeps earlier records intact and reuses a retained block after `RemoveAll`, if that function keeps blocks. The benchmark should report `sizeof(CLSFieldWnd)` so a layout regression shows up.